The in-memory text report display is written out three times: in the command-line tool and in two test files. Each copy differs slightly, and one ends lines with "\n" where the others use CRLF. One shared definition is wanted so the terminal and the tests capture the report the same way.

The command-line source holds its own StringReportDisplay. It collects the whole text report in a string, adds kCrLf for each requested line break, never reports itself full and trims on CutTo. The companion search test has a StringDisplay that is identical except that it writes "\r\n" where this one uses kCrLf. The accent search test has an inline Display that ignores numCrLfs and appends "\n" after every Output call. So the tests do not check what the terminal prints, and a fix to one copy will not reach the others.

I will move StringReportDisplay into the header that declares ReportDisplay, next to kTextReportCaption, and delete the local class here. The header version writes "\r\n" directly and clamps CutTo with a comparison instead of std::min, so it does not depend on this file's constant or on <algorithm>. The tests change to use it. The accent test then has to expect "Expanded: cafe, caf\xE9\r\n". This file probably also needs to include that header, which is worth checking. Tests should pin down that each line break becomes CRLF and that CutTo never grows the text.